When the search service refuses 100 listings per request, the program falls back to smaller pages but forgets it. Every later job hits the same refusal again. The smaller size should be remembered in the settings file. The file that counts requests per application ID and day should live beside that settings file.

Today the settings header only reads and writes the whole settings through an IniFile, and WriteSettings keeps a classic file's shape by leaving "Options" out when it is absent and holds the defaults. That mechanism cannot record a runtime discovery. The discovery is that the service accepted only 50 per page. It surfaces when a job ends, and by then the CLI has no loaded IniFile in hand. So I am declaring RememberSmallPages(settingsPath). It loads the file itself, writes "PageSize" under "Options" unconditionally and saves, returning a Status. It writes even when the file is otherwise classic, because the point is to persist a non-default value. ReadSettings then maps a stored 50 to the classic page size and anything else to the large one.

The CLI calls this when the outcome reports pageSizeFellBack and a settings path is known, ignoring a failure to save. I am also declaring UsagePathBeside so the request-count file sits in the settings file's directory rather than the working directory. IsDefault must now consider pageSize and parallelIds too. A test should check that the next read after RememberSmallPages yields 50, and that other keys survive the rewrite.